The command-line tool falls short of the program's behaviour around settings and paths in several ways. When a plant's stored directory is missing, start-pile warns and uses the program directory, but it does not keep that choice unless a new name or comment is also given, as the naming dialog would. A multi-line --comment is stored as given rather than as one line, as the dialog's field takes it. Failed writes to the settings file are never reported. Paths carried over from a Windows installation are replaced without telling the user. A pile can also start although its naming cannot be saved.

Today cmdStartPile takes the plant's Pfad and, if it is not a directory, prints the "Vorgabepfad … setze neuen Pfad.." message and falls back to ProgramDir::pathWithSeparator(). That fallback only lives in a local. It reaches the settings only if --name or --comment is also given, because pathChanged is computed only from n.hasDir and a differing n.dir. So the warning appears on every run and nothing is fixed. I want a missing directory to count as a path change in its own right. Then MeasurementFile::NewMeasurementFile runs and SavePlantSettings stores the program directory, as the naming dialog does. With that, the assignment of a.Pfad should simply take n.dir whenever --data-dir was given, and the replacement path otherwise. The old "pathChanged ? n.dir : path" would take n.dir even without --data-dir, over the fallback, once a replacement forces pathChanged true.

Before any of the naming is taken over, I check Settings::CheckWritable() and return Failed if it says no. Starting a pile whose name and file the settings cannot keep would leave the plant and the stored state out of step. For the comment, parseNaming should pass the value through IniFile::oneLine so the stored text matches what the dialog would produce.

Write failures need a way to reach the user in the command-line tool. Run installs a handler through Settings::setWriteFailureHandler that prints the plain text on err and flushes it. The settings side says it once until a write succeeds again. The handler captures err by reference, so it must be cleared after Settings::close(). Otherwise a later caller could reach a dangling stream.

The loading code now rewrites Windows-style paths to the program directory and queues a notice for each. After TeachIn in the session setup, I take Daten::TakePathNotices() and print it on the error output if it is not empty. Tests should pin down several things. Start-pile with a missing directory and no naming options saves the program directory. An explicit --data-dir wins over the fallback. A newline in --comment is stored as one line. An unwritable settings file fails the command before anything is started. A write failure is reported once on err.